Drawing a graph with several series is slower than it needs to be. All the series of a graph plot against the same X channel on the same X axis. Yet each series reads that channel again for every test and converts every X value to a pixel again, for lines and for markers alike. On large tests this repeated work adds up on every repaint. I want the X values of each test read and mapped once per draw, for all series together. The drawn picture must stay identical, pixel for pixel and call for call, including clipped, filtered, dashed, logarithmic and marker cases.

Today `TSerie::PointsOf` fills `TestPoints::x` with `ReadValues` from either the filtered X vector or `xAxis_->GetChannelData(test, 0)`. It does this once per series. `DrawSegmentLine` then calls `xAxis_->ValueToPos` for both ends of every segment, so the interior points of a run are mapped twice. `DrawMarkers` maps `p.x[i]` once more. `TWPGraph::DrawContent` simply loops over `series_` and draws each one. Every series therefore repeats the same X read and the same X mapping, on the same axis and with the same geometry.

I plan a small cache object that `TWPGraph::DrawContent` creates for each draw and lends to every series through `SetXCache`. For each test it keeps the values and their pixels. An entry is reused only if the axis, the vector and the vector's `Count()` are all the same, and otherwise it is rebuilt. The cache is valid only while the axis keeps its geometry, so it lives for one draw and no longer. I attach it with a small guard whose destructor calls `SetXCache(nullptr)`. That way no series keeps the cache even if a draw throws. Filtered series keep reading their own `filteredX_` vectors, because those are per series and must not go into the shared entry.

To avoid copying, `TestPoints::x` becomes a span. It points either into the cache or into a new `ownX` vector, and `xPixels` is an empty span when no cache is attached. Because those spans can point into the cache, `SetXCache` has to clear `points_`. Otherwise a series could keep views into a cache that has been destroyed. `DrawSegmentLine` gets an overload that takes the pixels, and the old signature forwards to it with an empty span.

The subtle part is clipping. `ClipSegmentToRect` can move an endpoint, and then the cached pixel is wrong for it. I use the cached pixel only when the endpoint value still equals `x[k]`, and otherwise call `ValueToPos` on the clipped value. Since the mapping is a pure function of the value, I can go one step further. When a segment starts exactly at the point where the previous accepted segment ended, I reuse that pixel pair and skip mapping it again. The comparison uses the clipped point, so a clipped start still gets its own mapping. Non-finite values such as a text that is not a number are still skipped by the existing `isfinite` check before any pixel is used. In markers, `w.Contains` is still checked first, and the pixel falls back to `ValueToPos` whenever `xPixels` is shorter than the values.

This only works if the cached pixel equals what `ValueToPos` returns in place. So the mapping itself, with its single-precision fraction, clamping and rounding, must not change. I also want the axis tests to pin down the rounding of values that land exactly halfway between pixels: they should go to the even neighbour on either side of the axis. That way any rework of `ValueToPos` cannot quietly shift a pixel. A negative `Count()` is treated as empty.

The key test builds two tests of different lengths. Their X runs beyond the axis limits in both directions, one column holds text that is not a number, and there is a linear axis with markers, a dashed axis and a logarithmic one. It records every canvas operation of each series drawn alone, then draws again with one shared cache, and requires the two recordings to be equal, with a non-trivial number of operations. That covers clipped ends, skipped points, dashed `MoveTo` decisions, entries reused across series, and separate entries for tests whose vectors differ in length.